Loading an Xtream account's catalogue has no cap on how many entries it takes in. A hostile or broken panel can send a list of very short entries that builds far more items than memory can hold, long before any byte limit is reached. Each catalogue list should be stopped with a clear "too many entries" error once it goes past a limit. The whole catalogue load, with its six parallel lists, should count against one shared limit and not six separate ones.

Today loadXtream checks the account, then starts all six list requests at once: categories for live, movie and series, plus live streams, movies and series. It awaits each result while the first failure is kept in a shared exception slot. The only guard on a list is its BodyLimits in bytes. A list of tiny objects like a stream id and a one-letter name packs many items into each megabyte, so the item count can wear out memory while the byte count stays under its cap.

I am adding a count of entries charged per object element as readList sees it. I want this count to be a shared object and not a fixed number inside fetchList. If each list had its own limit, six lists together could still reach six times the intended total, and these six together make one catalogue. So the client's list calls take an optional std::shared_ptr<EntryBudget>. When none is given, fetchList makes a fresh default budget for that one list, which keeps existing callers working. In loadXtream I create one budget and pass it to all six calls. The budget is shared between concurrent tasks, and parsing probably runs on worker threads for large answers, so taking an entry probably has to be thread-safe. I still need to check that in entry_limit.h.

Going over the limit should throw TooManyEntriesError and stop the transfer. It then travels through keepingFirstFailure like any other failure. A test should serve an endless list of short entries to liveStreams with a budget of 20,000. It should expect TooManyEntriesError with that limit, reached long before the byte limit ends the transfer.